When the cells of a box in a drawing are grouped into patches of empty cells, the code asks the drawing whether a cell is empty every time it looks at that cell. That happens once in the scan and again for each neighbour of each empty cell during the flood. Move redraws now work on much larger working tables, so this costs more than it should. The grouping also sits as one long block inside the constructor. I want the same patches, boxes, candidate regions and numbering as today, with each cell's emptiness read from the drawing only once.

Today the `Facce` constructor fills `faccia_` with -1 for every cell of the box. It then scans row by row. For each empty cell that has no patch yet, it starts a depth-first flood using `coda` as a stack and visits neighbours in the order given by `accanto(p, s)` for s from 1 to 4. Each empty neighbour inside the box takes the current patch number. Each non-empty neighbour is checked with `codiceTratto` and `Reg1`, and when it qualifies, its regions narrow the patch's `Candidate`. When a patch is finished, its candidate, a zero region and its bounding box are pushed.

The waste is that `g.vuota` is called for the starting cell and again for every neighbour, so an inner cell can be tested up to five times. A full cell next to several empty ones is also tested once per contact. A -1 in `faccia_` cannot tell "full" apart from "empty but not yet reached", so the flood has to go back to the drawing each time.

My plan is to give `faccia_` a third state. I add one pass over the box that marks non-empty cells with a separate sentinel, so the flood only has to read the array. A full neighbour is still looked up with `g.at`, but only to read its code and regions. I name the two sentinels, full and free, so that the -2 and -1 values don't float around as literals. Both stay negative, which keeps them clear of patch numbers, since those start at 0. I also move the flood into its own member, `toppa`, which the constructor calls for each free cell it finds. It reuses the caller's `coda` so the vector's storage isn't reallocated for every patch. I considered keeping a separate `std::vector<bool>` of emptiness instead. That would add a second array the size of the box for no benefit, because `faccia_` already has one slot per cell.

The numbering has to come out identical. `regione_.size()` is still the patch index, the scan order stays row-major, and the neighbour order and stack discipline don't change. So patches get the same numbers, the same boxes and the same candidate intersections as now. Cells outside the box are still skipped by `nelRiquadro` before `faccia_` is indexed. That matters more now, because I take a reference into the array before testing its value.

One visible difference is that full cells will hold -2 in `faccia_` instead of -1. Any other code that reads `faccia_`, such as `assegna` or lookups of a cell's patch, needs a look. A test like `< 0` still treats full cells as "no patch", but an equality check against -1 would start behaving differently. I also need to confirm that a cell checked with `g.vuota` at construction can't change before the flood. Nothing between the marking pass and the flood touches the drawing, so that should hold.

For tests, the existing redraw cases should pass unchanged, since patches and regions must not move. The new case that brings a working table back into the drawing's table runs on a working table far larger than the drawing's own. It checks the resulting limits, that the result passes `verificaCelDis`, and that as many cells are full as the strand has. That case should keep passing. A focused check that a box with several separate empty areas and mixed arcs gives the same patch count, boxes and candidates as before would cover the numbering directly.